Under JUCE's LV2 wrapper, the host deletes the processor on its own thread while the wrapper's message thread may be partway through a timer callback of the parameter tree or the band-split keeper. That callback then writes into freed memory and can crash or corrupt the host. Deleting the processor from the host's thread has to wait until no such callback is running.

At present the destructor goes straight to tearing down the editor and then the members. Under LV2 the host's thread runs this while the wrapper's own message thread keeps servicing timers. Stopping a juce::Timer does not wait for a callback that is already running. The parameter tree's callback also restarts its timer as it finishes, so that callback can touch members that are already freed. The fix is to hold the message thread between messages until the members are gone. I do this by taking a juce::MessageManager::Lock in a small member declared before every timer-owning member, so its destructor releases the lock only after those members are gone. The lock is not needed when we are already on the message thread or already hold the lock. It is also not needed when no MessageManager exists, and it is limited to wrapperType_LV2.

Trying to stop each timer one by one would not work, because it cannot wait for a callback in flight. A test should delete the processor on another thread while a tree listener stalls the timer callback, and check the deletion finishes only after that callback has returned.